When the generated Delphi code uses named answers (mrOk, mrClose…), the Close button's branch tests mrClose. Delphi's mrClose is 8, which is IDCLOSE, only from XE2 on. Before that it had another value, so on Delphi 2009 to XE the Close branch never matches what the task dialog returns. The named form for Delphi should test Close by its number, which every version answers. That branch's comment should also tell the reader why Close appears as a number, so the code works across the Delphi versions the output now targets.

Today `answerValue` returns `common.modalResultName` for every common button whenever a Delphi or Lazarus form uses constants. Only the numbers form falls through to `delphiModalResult()` or `lazarusModalResult`. For Delphi that puts mrClose in the case label. It is correct from XE2 on. Before XE2, mrClose had a different value, so the branch is dead on the older versions. The other units work in this change already speaks to 2009 to XE by naming their units, so this gap is now out of step.

I want one small predicate that is true only for Delphi, with constants, and the Close button. I'll check it in two places. In `answerValue`, a hit skips the named constant and falls through to the number path, which yields `delphiModalResult()` for Delphi. In `answerBlocks`, the same check wraps the usual per-button comment in a new text, `TaskDialogCodeCloseByNumber`, that explains the number. That text needs an entry in every language. Keeping the rule in one function keeps the value and the comment from drifting apart.

Lazarus and C stay as they are, because the predicate looks at the target first. Custom buttons are skipped before the `std::get<CommonButton>`, so that call never sees a custom ref. The extra Cancel block added when the dialog closes without a Cancel button still uses the named value, which is right because only Close is affected. A test should pin a Delphi constants design with Close: it should show the number and the explaining comment, while the other buttons keep their names. It should also show that Lazarus still writes mrClose.